The run machinery can only back up: copy files below the source pivot to the backup pivot with the extension added. We also need restores, which copy backups from below the backup pivot back to a chosen folder with the extension taken off. Today the look-ahead for targets that could collide in case only knows the backup derivation, so it cannot serve a restore. It should work for both directions.

Today WrittenBackups takes the selection and the source pivot, backup pivot and extension separately. For each entry below the pivot it hashes the case-folded folder and name, and looks again only at entries whose hashes match. For those it calls DeriveBackupTarget and groups them by folder and case-folded target name. That hard-codes the backup direction. A restore run needs the same look-ahead, but over targets whose names lose the extension. So the constructor should take the rule the run uses, a TargetRule, and derive each target through rule.derive rather than through DeriveBackupTarget directly. The source pivot becomes rule.fromPivot, which for a restore is the backup pivot. Passing the rule is better than adding a direction flag beside the three strings, because the Run already holds the rule. The constructor then cannot drift from how the run really derives targets.

Hashing the full file name still works for a restore. Every taken name ends with the same extension in any case, so two names that differ only in case still do after it is chopped. Entries the rule does not take must be left out of the hashes: for a restore, names that do not end with the extension after at least one character. Otherwise derive would chop a name that has no extension. The Run constructor and the header have to change with this. Tests should check that a restore flags two backups whose stripped names differ only in case. They should also check that a file without the extension is never hashed and never derived.